The shape manager tests leave two behaviours unchecked. First, when a point capture is begun and then cancelled on a shape that already has reference points, nothing confirms that the previous reference comes back intact and that later reshaping rebuilds it for the new size instead of reusing a stale result. Second, tracing a bitmap by colour with a tolerance has no test: nothing fixes which pixels fall inside the range or which sides are recorded as exposed. Both need pinning down so that outline editing and colour-based selection cannot quietly regress.

In WindowOutlineStretchesTheReference, the test already builds a three-point reference and checks that PreparePoints stretches it, or only moves it when the size is unchanged. It never exercises BeginPoints, AddPoint and CancelPoints on a manager that already holds a reference. My worry is that cancelling could leave the half-captured four points in place, or restore the old points but keep a cached prepared result. So I extend that test. I capture four points, check that PointsCount is 4, cancel, and expect 3. I then prepare for a one-pixel rectangle and expect First[1] to be {0, 0}, which only holds if the points are rebuilt. Preparing again at 21 by 17 must give back {10, 16} at index 2, the same value the earlier check sees. The odd-size call goes first so that a stale cache cannot pass by accident.

For colour tracing, the border test already shows the side bits from MaskToPoints on an all-black 3 by 2 bitmap: 1 for left, 2 for top, 4 for right, 8 for bottom. I fold a BmpToPoints case into that same test and rename it TraceAtTheBitmapBorderAndByColour. On a white 4 by 1 row, pixel 0 matches the target RGB(200, 50, 100) as stored in the row. Pixel 1 is off by exactly 4 on every channel. Pixel 2 is off by 5 on a single channel. With tolerance 4 this fixes the bound as inclusive and checked per channel, not as a summed distance.

The expected bounds are {0, 0, 2, 1}. The flags are left, top and bottom for the first pixel, and top, right and bottom for the second. The shared inner edge is therefore not exposed, and the white fourth pixel stays out. If BmpToPoints turns out to disagree, for example by applying the tolerance exclusively, that needs a look in the implementation rather than a change to the expectations.